A test script can only wait for or click in a window by its title. The installer wizard's pages all share one caption, so a script cannot tell which page is up or aim at a given page. Scripts should be able to find a dialog by its resource id.

The windows header lets an application keep one pointer per window through SetWRefCon/GetWRefCon. The framework's dialogs may already use that refCon, and it can't be queried by key, so it can't carry a dialog id for an outside reader. I'll add the classic Carbon window-property pair: bytes kept under a creator and tag, owned by the window and stored in a map on OpaqueWindowPtr. Get returns errWindowPropertyNotFound (-5604) when nothing is kept. A buffer smaller than the stored bytes gets only the first bufferSize of them, and actualSize always reports the full length. Set with a nonzero size and a null buffer, or on a dead window, returns paramErr.

WYNDialog then stores m_nDialogResourceID under 'WYN '/'dlid' in both Create and DoModal. TestApi::FindDialog accepts a match only when the kept size equals an SInt32. Tests should cover the not-found case, truncation, replacing an existing value, and wait-dialog and click-in-dialog on the wizard's same-caption pages.